The run journal and the early-writeback helper each keep a raw integer file descriptor and close it by hand: in destructors, in the move constructor's swap to -1, and in a separate open/fsync/close sequence for the journal's folder. This bookkeeping is repeated and easy to get wrong. A later edit could close a descriptor twice, leak one, or let a moved-from journal close the file its new owner still uses. The descriptors should be owned in one consistent way, so that each open file is closed exactly once when its owner goes away. Journal writing and writeback behaviour must stay the same.

Today RunJournal stores `int descriptor_ = -1`. Both `resume` and `open` assign the result of `::open` straight into it and test `< 0` for failure, calling `cannotWrite(errno)`. The move constructor uses `std::exchange(other.descriptor_, -1)` so the source does not close the file, and the destructor closes it when it is non-negative. `open` also opens the journal folder with `O_DIRECTORY`, fsyncs it and closes it by hand so that the new file's name lasts as long as its lines. EarlyWriteback follows the same pattern: it opens in its constructor's initializer, checks `< 0`, and closes at the end of its destructor after a last `writeGrowth(1)`.

None of this is broken in an obvious way yet, but ownership lives in the class rather than in the member. The move constructor works only because it remembers to reset the source to -1. Any future move assignment, or any other move path, would have to repeat that. The folder descriptor is safe only because `::fsync` cannot throw between the open and the close. I want the member to own the descriptor so that closing happens in one place. I plan to use an RAII owner, FileDescriptor, that I pull in through its header. RunJournal's destructor then becomes `= default`, the move constructor just moves the member, and the folder descriptor becomes a const local that closes at scope exit. Each call site passes `.get()` and tests `.isOpen()`. I considered keeping the ints and adding a small close helper, but that would still leave the move and destructor logic spread across two classes, and it does nothing for the early-exit paths.

The wrapper has to match the old conventions exactly. Constructing it from a failed `::open` (-1) must give something for which `isOpen()` is false and whose destruction does nothing. Otherwise `resume` and `open` would try to close -1 when `cannotWrite` throws. A moved-from wrapper must also report closed, so that the old RunJournal's defaulted destructor leaves the file alone. Move assignment, which `resume` and `open` rely on when they assign a new wrapper to `descriptor_`, must close any descriptor it replaces. In practice `append` calls `open()` only when nothing is open, so nothing should be replaced there. `errno` must still hold the `::open` failure when `cannotWrite(errno)` reads it. Wrapping the result in a constructor should not disturb it, but the wrapper must not make any syscall on a negative value.

In EarlyWriteback, I remove the explicit `::close` from the destructor. The member is destroyed after the destructor body, so the stop, join and final `writeGrowth(1)` still run against an open descriptor. The early return for a descriptor that never opened also stays. `fstat` and `sync_file_range` now take `descriptor_.get()`. `writeLine`, `flush` and `append` in RunJournal keep their logic: the same lseek, one write, truncate back on a short write, and fdatasync when asked. Only the descriptor access changes.

Other places in the project probably hold raw descriptors in the same way. They still need a look to decide whether they should move to the same owner, but that is not required for this change. I also need to check that RunJournal has no implicit copy path that would now fail to compile. With a move-only member that failure would be useful, since it shows where copies were silently sharing a descriptor before.

Tests should pin down a few things. A moved RunJournal keeps writing to the same file, and destroying the moved-from object does not close it. Appending after `resume` still appends to the existing file. A `resume` on a path that cannot be opened throws without closing an unrelated descriptor. A run that creates and destroys many journals and writeback helpers leaves the process's open descriptor count unchanged.